The cost-object lookup picks its items with the ERP item classes 2 and 7 written straight into its SQL, and the same kind of bare code is scattered across other queries. These codes should come from one documented place, so they carry a name and cannot drift between queries.

Right now getObject builds its selection over t_icitem with "FErpClsID IN (2,7)" typed into the literal. Nothing at that spot says what 2 and 7 mean. The file also includes frame/globals.h, which is probably a catch-all header. I'm taking the same route as the other calculation files: their codes live in frame/domain_codes.h, and I'm dropping globals.h in favour of the narrower headers this file actually uses, component.h and records.h. Whether those two cover everything globals.h used to provide here still needs a look once it compiles.

The item classes go in as a single constant holding the comma-separated list, kObjectItemClasses, because the value only ever goes into an IN (...). That is simpler than keeping two separate numbers and joining them at every call site. The constant is a const char*, so I wrap it in std::string before concatenating. A test should confirm that getObject still returns exactly the items of classes 2 and 7, with FItemID, FNumber and FName.